The hex packet parsing test does too much in its malformed-byte check: it builds a two-line input and checks both the message and the line number, which blurs what that expectation is about. I want a short check that a bad hex byte gets the right message.

Right now the test parses "84 B4\n8G" twice. It expects the error "'8G' is not a hex byte ('G' is no hex digit)" and an errorLine of 2. The line-number part has nothing to do with how a bad digit is named. The neighbouring checks, for the 33-byte packet and for "845", each parse one short input and compare one message. I'll make this one match them: parse just "8G" and compare the same message text, in a single expectation.

I could keep the errorLine assertion as a separate line. But in this test the line-counting behaviour is really about the packets read back, as in the "last line without a line end counts" check. If I drop it here, I still need to confirm that errorLine is asserted somewhere else, probably in a test about error locations. If it isn't, I should add it there rather than lose it. The test should still pin the exact message text, including the named bad digit.